Laying out text calls the width callback once for every character, and an edit control holds a full per-unit width table of 0x10000 entries whatever text it contains. Ordinary ASCII text should measure without these per-character calls, and each control should use less memory.

Today `Layout::advance` handles a tab itself and sends every other character through `width_`, a `std::function`. In the edit control that callback lands in `charWidth`, which looks up `widths_`. That table is filled with 0x10000 `int16_t` entries on every `loadMetrics`. So plain ASCII pays an indirect call per character. I want a small 128-entry table in `Layout`, filled in `setMetrics` for 0x20 to 0x7E by asking `width_` once each and clamping to 0..0x7FFF. The constructor then goes through `setMetrics`, so the default 8-pixel metrics are cached too. Tab and the other control characters stay at -1 and fall through, which keeps tab stops working. Any code that changes the font has to call `setMetrics` again, or the cache goes stale. I need to check that the edit control does this after `loadMetrics`, and that `std::clamp` has `<algorithm>`.

In the edit control, the flat vector becomes 256 lazily allocated pages of 256 entries, and `widthSlot` creates a page the first time a character from it shows up. Astral characters keep using `wideWidths_`. Tests should check three things. ASCII advances must match the callback, and each printable ASCII character should be asked for only once. Tab advance must still depend on x. Non-ASCII characters must still go through `width_`.